When sides are shifted left across a book's pages (deleting, moving or shifting pages), each page's script work runs as one long call in the off-screen editor. That call reads the page, rearranges the left side's text boxes, rearranges the right side's, and then the page content is read back, all within a single turn of the event loop. The shift is meant to run from the event loop with nothing waiting, so the window should get a turn between each of these steps. A failure at any step must still stop the shift with no page changed.

Today `workOnPage` calls `notePageChange(current, stopAtRight)`. That function publishes `m_elements` through a temporary object and calls `WQKidsEdit.shiftPageLeft(...)` with the stop flag. It then reads `pageContent` into a local `PageChange`, fills in the page, the right image and the flag, and appends it to `m_changes`. Only after that does it carry the left elements on. If either the call or the content read fails, the shift is reported stopped at `current` and finished. The rest of the shift already moves in small steps through `later()`. This one step does the whole page at once, which goes against the class's own promise that each page takes a few turns of the loop and nothing waits. It probably also means the editor's layout of the left side has no turn to settle before the right side is worked on.

I will split the script's entry point into steps, each on its own turn. The first step, now `beginPageChange`, calls `beginShiftPageLeft` with the same arguments, which reads both sides and returns what leaves the page. It carries that on in `m_elements` and starts a member `m_change` instead of a local. Next come `shiftLeftSide` and `shiftRightSide`, and finally `notePageChange`, which reads the page content into `m_change`, appends it, resets it, reports progress and moves on to `makePageMarkup`. Because the change now spans several turns, it has to live in a member rather than on the stack. I considered leaving one call and only yielding before the content read, but that keeps the bulk of the script work in a single turn.

`stopAtRight` has to be honoured in the left step: when the shift stops at this page's right side, the left side's script call is skipped entirely. Every step can fail, so the failure path becomes `stopAtLoadedPage`, which reports against `m_loaded` with the session's error and finishes. Since changes are applied only after every page has answered, a failure in a later step still leaves the book untouched. The half-filled `m_change` is simply dropped with the finished shift. The page's script must also offer `beginShiftPageLeft`, `shiftLeftSide` and `shiftRightSide` in place of `shiftPageLeft`; that still needs doing and checking on the script side. The header comments also need to describe the new steps.

A test should pin down several things. A multi-page shift gives the same pages as before. A shift that stops at the first page's right side leaves its left side as it was. A failure in any of the later steps stops the shift with no page changed, and the failure is reported against the page that was loaded.